App::run calls the launch callback before the event loop starts, so launch code runs outside the loop that every later callback runs in. The callback should instead run once the loop is running, with quitting from it still ending run() cleanly.

Today run() does three things before entering QGuiApplication::exec(). It starts a session-bus connection on a std::jthread via connect_session_bus_ahead. It calls on_launch directly, unless quit_requested_ is set. It then returns 0 if the callback asked to quit. The comment justifies this ordering: the window is created before the loop's first pass. The cost is that on_launch is the only user callback that runs before the loop. So anything it does that expects a live loop behaves differently there. I want to queue the callback with a zero-delay QTimer::singleShot, using dispatcher_->receiver as the context object, and move the callback into the lambda. That way it runs on the loop's first pass, like any other dispatched work. With that ordering, the ahead-of-time bus thread no longer fits here, so I drop it and its include. Whether the bus connection is needed elsewhere still needs a look.

There are edge cases. If quit() is called before run(), the existing quit_requested_ check still returns 0 without entering the loop, and the queued callback never fires. The lambda still checks quit_requested_. A quit() issued from inside on_launch now happens while exec() is running, so I need to confirm that quit() actually ends the loop in that state. The header comment on run() has to change to say the callback is called once the loop runs. Tests should pin down three things: on_launch runs only after exec() has started; calling quit() inside it makes run() return; and quitting before run() returns 0 without calling on_launch.